The option-setting routine ends the whole program itself on usage, version or option errors. That makes it awkward to call from anywhere but startup and hard to test. It should report the outcome to its caller, and main should still exit with code 1 in those cases.

Right now xld_set_opt calls xld_parse_opt, prints outcome.out to stdout and outcome.err to stderr, and then, when outcome.run is false, flushes stdout and calls std::exit(1) from inside the library code. The parse step is already pure and returns a record. The exit is the only thing tying the printing wrapper to process lifetime, so any caller other than main, a test included, gets killed on --help or a bad flag. I'll have xld_set_opt return an int instead: 0 when the operation should run, 1 otherwise. main checks it and returns 1, so the exit code stays the same. The header comment needs rewording too. cstdlib is then unused and can go.

The flush was only there because of exit. I'll flush stdout every time, right after writing out and before writing err, so normal output stays ahead of error text when both streams go to the same place. A test should cover three things. The routine returns 1 for usage, version, option errors and the no-input-file case, and 0 for a valid command line. Nothing terminates the process. The printed text matches outcome.out and outcome.err.